When the worker's coroutine is cancelled from outside while a print attempt is under way (for example when a failed or ending run joins its tasks), the attempt can be cut off at any of its waits. If that happens after the print but before the outcome is written to the queue, the job is printed again on the next pass. If it happens before the job is released, the job stays current and later cancels are blocked. Once an attempt has started, it should always finish: outcome saved, job released, result recorded and reported. Waiting between retries should still end promptly on shutdown.

Today `process_job` runs each attempt inline in its retry loop. It takes the tracker's serial lock and calls `begin_job`. If the job was cancelled first, it removes it from the queue. Otherwise it marks the job current, emits the started event, runs `attempt_print`, saves the entry through `queue_->run`, ends the `InFlightGuard`, calls `finish_current_job`, clears the current job, and on a final outcome records and reports it. The comment "From here the attempt runs to its end even when the pass ends meanwhile" holds only for the pass's `shutdown_` token, which the attempt checks but does not wait on. Every `co_await` in that stretch can still be interrupted by asio cancellation coming down from whoever awaits `process_job`. The agent's run is being reworked to cancel and join its tasks when it fails, so that kind of cancellation becomes a real path, not just a theoretical one.

Where the cut lands determines the damage. A cut after `attempt_print` returns but before the save completes leaves the queue entry without an outcome, so the next pass prints the document again. A cut anywhere between `begin_job` and `finish_current_job` leaves the tracker believing the job is current, and cancel requests for it are then refused or stall. A cut before `record_result` or `send_report` loses the result even though the save happened. So the whole span, from taking the serial lock to the report, has to be one unit that outer cancellation cannot break.

I will move that span into a private `run_attempt(job, entry, reports)` coroutine and await it through `runtime::shielded`, which keeps the caller's cancellation from reaching the inner waits. It returns an `AttemptEnd` with `retry`, the entry as saved, and the `last_error`. A default `AttemptEnd` means stop: either the job was cancelled before it began, or an outcome was saved and reported. The loop moves the entry back out and uses `end.last_error` for the `job_retrying` event. The struct and the declaration go in the header, along with `<optional>`.

I considered shielding only the save, or only the part after `attempt_print`. That still leaves the wait on `attempt_print`, after `begin_job` has made the job current, open to a cut that strands the job as current. Shielding the whole attempt is simpler to reason about. I also considered threading a "don't cancel me" flag through each await, but that would touch every helper. The retry wait stays outside the shield on purpose: `sleep_for` against `shutdown_` or `retry_requested` must still end at once on shutdown, and the `is_cancelled` checks around it remain.

What I still need to look at: whether `send_report` or `record_result` can block for a long time, or indefinitely, once the report receiver is gone during a failed run. A shielded await that never finishes would hang the join instead of cutting it. I also need to confirm that the entry moved in and back out keeps the attempt count the next `next_attempt` relies on.

A test should cancel the worker through asio cancellation while a fake print is in flight, then let the print complete. After that, the queue entry should hold the outcome, the tracker should no longer hold the job as current, and a report should have gone out. A second case should cancel during the retry delay and check that the task ends promptly with the entry and its attempt count kept.